When the harness runs the simulator, it reports the exit status and the captured stdout and stderr, but nothing about how much processor time the run used. Without that figure we cannot compare runs or spot one that has become expensive, unless we time things by hand. The result of each run should also carry the CPU time the child process consumed, user plus system, in seconds. This should hold for plain runs and for runs under a timeout, including runs that get killed.

Today runSim spawns the child with posix_spawn and waits for it in waitForChild. With a positive timeout, waitForChild polls waitpid with WNOHANG every 10 ms and kills the child once the deadline passes. Otherwise it blocks in waitpid and retries on EINTR. Only the wait status comes back, so everything the kernel knows about the child's resource use is thrown away when it is reaped.

The cheapest accurate source of that data is the reap itself. I'll replace waitpid with wait4 in both places and pass an rusage out through a new parameter on waitForChild. I prefer this to getrusage(RUSAGE_CHILDREN) before and after the run. That counter is cumulative over all reaped children, so taking a difference would break if anything else in the process reaps children, or if runs overlap. wait4 gives numbers for exactly this pid. A small seconds helper turns a timeval into a double, and cpuSeconds is the sum of ru_utime and ru_stime. Result needs a new cpuSeconds field that defaults to 0.

Edge cases: I'll zero-initialise the rusage. Then if posix_spawn fails, or wait4 errors out with something other than EINTR, the fields stay zero and nothing garbage leaks into the result. WNOHANG calls that return 0 should leave usage alone, and the call that actually reaps the child fills it in. I still need to check that the kill path reaps via wait4 too, so killed runs report usage. A test should run a child that burns CPU for a while and check that cpuSeconds is clearly positive. It should also check that a sleep-only child reports near zero, and that a failed spawn reports 0.